Recalculating running balances for an account with many postings is slow. The read query asks the database to sort every posting row for the account by currency, account, posting date and sequence. That sort over whole rows is a large part of the cost. The result should be the same running balances, with the same posting order (date, then sequence), produced faster, so balance recalculation on busy accounts stops being a bottleneck.

Today CalcRunningBalances runs one query over pstg filtered by ccy and objid, with "order by p.ccy, p.objid, p.pstgdate, p.seq". It then builds a PostingRow for each result and walks the rows in that order to work out balances and hand changed rows to BalanceWriter. The ccy and objid sort keys do nothing, since the where clause already fixes both. The real order is posting date, then seq. The engine still sorts full result rows, including rngbal, dprngbal, amt and txntype, and that is the cost I want to cut.

My plan is to drop the order by and also select p.seq. I'll add a seq field to PostingRow, placed right after date so the aggregate initializer reads column 7 into it. After q.finish() I'll sort the vector in memory with std::sort on a compact struct. I add txnId to the comparison key as a final tie-breaker, because std::sort is not stable and the old SQL order gave no defined order for rows with equal date and seq. With the tie-breaker the order no longer depends on how the engine returns rows. I'll add a comment so nobody puts the order by back. I need <algorithm> for std::sort and <tuple> for std::tie.

A test should give an account postings inserted out of date order, several postings on one date with different seq values, and a tie on date and seq. It should then check that the stored running balances match a recomputation in (date, seq) order and that repeated runs write nothing.